When saving, deleting or importing a preset fails, the warning only tells the user to check that the folder or destination is writable. A full disk causes the same failure, so the advice should mention it too. It should read the same in every preset dialog. Module preset saves and deletes that fail currently show nothing at all; they should report the failure as well.

Today the preset browser builds each write-failure message inline with the same tail, "Check that the preset folder is writable." This happens in savePreset, deletePreset, applyMetadataEdit and the browser window's showWriteFailure. The import message instead says "Check that the destination is writable." A full disk fails in exactly the same way, so that advice misleads people. The module preset panel's save path, including the replace-confirmation callback, just does nothing when modulePresetActions::save returns false. I'll pull the preset-folder advice into one shared string, checkThePresetFolder, so the wording cannot drift. Import keeps its own "destination" phrasing, but I'll give it the same "and that the disk is not full" ending. The module panel will report failures through a shared showPresetFailure.

Since the expected texts change, this test for the metadata-save failure needs its exact message updated, and so does the import test. A new panel test should pin down several things. A save forced to fail shows "Save Failed" and leaves the overlay open. A delete that cannot remove the file shows "Delete Failed" and keeps the name. Deleting a name whose file is already gone shows no alert.